The drive list in the window is built by asking each mounted volume whether it is valid and ready. If one mount hangs, such as a dead network share or a stuck FUSE disk, the window hangs with it. The list should come from the system's mount table alone, without querying any mount, and still hold only the volumes that carry users' files, sorted by root path. The same drive rules should also be usable by code outside the window.

Today DriveSelector::mountedVolumes starts with "/" and then walks QStorageInfo::mountedVolumes(). For each volume it calls isRealVolume, which checks isValid() and isReady(). It then keeps a volume if it sits on a /dev/ block device other than /dev/loop, or if its file system type is one of nfs, nfs4, cifs, smb3, smbfs, fuseblk or starts with fuse.sshfs. The result is sorted. The isValid and isReady calls are what touch each mount, and a hung share can block there, freezing the combo box and the window that owns it. The selection rules themselves are sound. The trouble is where they run and how they gather facts.

I plan to move the whole job into a platform seam, pellory::mountedVolumes in platform/Volumes.h. It will read the mount table directly instead of stat-ing each mount. The selector then just returns what it gives, and its header comment points there and says that no mount is asked anything. With that, QStorageInfo, the two helpers and the algorithm include can all go from this file; QDir is still needed by holds. I am not patching the readiness check in place, because any per-mount query can hang. The platform tests should pin down which mount-table entries are kept, with loop devices and system file systems left out, and that the result is sorted.